Returning the joint velocities from the velocity solve to Python costs about a microsecond per call on top of the solve itself. A control loop reads these on every tick, so the conversion to a new NumPy array should be much cheaper. The Python-side result must not change.

Right now solve_velocity_dq returns an Eigen::VectorXd and leaves the conversion to nanobind's Eigen caster. For a returned vector that caster goes through numpy.copy, a Python-level function, and that is where the per-array microsecond goes. I want the array built directly with NumPy's C API. So the helper returns a small wrapper that owns the moved-in joint_velocities, and a custom type caster turns it into a new float64 array. Changing the rv_policy would not help, because the vector is a temporary and needs a copy that owns its data either way.

The caster only handles return values, and its signature string matches what nanobind prints for a VectorXd, so stubs and docstrings should stay as they are. The header declaration changes too, and it needs the new include. A test should check that the result is a writable, C-contiguous, one-dimensional float64 array that owns its data, and that its values equal the solver's joint velocities.